Pressing F6 to load a scene near the file-size cap stalls the program: the whole file is read and parsed inside one frame, so the window freezes until the load ends. Loading should instead spread over several frames and keep each frame short. The scene on screen must stay whole and unchanged until the new one is completely in. The loaded result must match a one-shot load bit for bit. That must hold whatever amount is read per frame, so a big file cannot make the program feel hung.

Today LoadScene takes the file that OpenSceneFile opened and reads and parses all of it in one call. It then swaps the result into walls, start and goal. For a file at the cap that is one long frame. The wall layer has the same problem: it draws every wall in one pass. I am splitting the load into a step-wise loader. Each step reads up to a given number of bytes and parses them into a list of the loader's own. A final call swaps that list in exactly as LoadScene would. Walls therefore stay untouched until the finish.

I could parse straight into walls bit by bit, but then a frame in the middle would show a half-loaded scene. It would also lose the rule that a failure leaves everything as it was. Building a private list and swapping at the end keeps both. The step boundary can fall anywhere, including inside a float, so the parser has to carry partial bytes across steps. A step size of one byte is the hardest case for that.

The test pins this down. It builds a file of a start, a goal and 1000 walls, plus three extra floats that are read as a 1001st wall. It loads that file once with LoadScene as the reference. Then it loads it again with step sizes of 1, 32, 100, 4096 and the per-frame default. During every unfinished step it checks that the walls pointer and the count of 4 are unchanged. At the end it compares start and goal and memcmps the walls against the reference. Any step size smaller than the file must take at least two steps.